Orca reads oscilloscope panel controls using the same text the tooltip shows, such as "0,2 ms/div", "AC", "~ (red)", "−1,0 div" and "×2,5". Spoken aloud, units come out as letters, symbols get dropped, and the result is often unclear. A button that is only in or out also repeats "pulsado"/"suelto" as its description, after Orca has already said "marcada"/"no marcada". Screen readers should get the reading in full spoken words in each language, and the tooltip should stay as it is. A button should speak a description only when its positions have names, such as AT/NORM or AC/DC.

Today a PanelControlWidget has one describer, and it produces one string, valueText(). That string serves as the tooltip and as everything the accessible interface hands out but the name. For knobs and switches it becomes both the Value and the Text interface's text, since Orca reads a spin button by its text on focus and on every change. For buttons it becomes the Description, which refreshReading() announces with a DescriptionChanged event whenever the reading changes. The problem is that the tooltip wants the compact panel notation, while a voice needs words. "ms/div" is spelled out, and a minus sign or a tilde is lost. One string cannot serve both.

So I'm giving the widget a second function of the same shape. I'll add a Describer alias, the same std::function<QString(Hm203Control, int)>, and setDescriber will take both a describe and a speak function. valueText() stays the tooltip reading. spokenText() is the new spoken one, and it is empty for a button that is only in or out, such as POWER. I considered having the accessible layer rewrite valueText() on the fly, but the wording depends on the control and the language, and the code that already knows each control's positions should own it. Keeping both as describers on the widget also lets the caller switch them together when the language changes. The caller of setDescriber and the text tables behind it still need a look, because every existing call has to pass a speak function.

In the accessible class, Value, the Description for buttons, text() and characterCount() all switch to spokenText(). The empty spoken text for plain buttons means their description is empty, so Orca says only the checked state and no longer repeats it. A button like AC/DC I still gets "D C"/"A C" as its description. The header comment should explain that split.

refreshReading() now has to track two things separately. The tooltip updates when valueText() changes, and the accessibility announcement fires when spokenText() changes, with m_spoken kept next to m_reading. Otherwise a tooltip-only change could trigger a pointless announcement, or a spoken-only change could be missed. When a plain button toggles, its spoken text stays empty, so no DescriptionChanged is sent. That is right, because the state change already covers it.

Ordering matters in sliderChange. At the moment refreshReading() runs before the state-change event, so for a named button the description is announced first and then the checked state. Orca cuts off the speech in progress on each new event, so the name gets lost behind "marcada". I'll send the state change first and call refreshReading() after it, so the new position's name is the last thing heard. The comment about reading from the widget's own position still holds, because the instrument only learns of the change afterwards through valueChanged.

The test table should pin down the spoken strings in both languages. TIME/DIV should read "0,2 milisegundos por división" and the Valencian equivalent. TRIG. should read "A C" and then "red". LEVEL and Y-POS should name the direction in words. CAL should read "calibrado". AC/DC I should go from "D C" to "A C", and POWER should have an empty description before and after. Since the strings contain non-ASCII characters, the rows move to char16_t literals. Ideally a test would also check that the tooltip still shows the compact form, and that a named button's description event arrives after its state event.